An export pulls from the mixer in blocks of only 1024 bytes. So for a single ringtone the mixer, the effects and the encoder's pipe are each called thousands of times. I want each step of an export to pull a larger block so those per-call costs drop. Each step should still do very little work, so the driving thread stays responsive.

Right now Step pulls one block of 1024 bytes per call. The mixer's frames are float stereo, kMixerFrameBytes, which is 4 bytes times kExportChannels. So 1024 bytes is only a small number of frames per pull. Every pull goes through the mixer, the effects chain and a write into the encoder's pipe, which probably makes the fixed cost of each call dominate. I'll define the pull size in frames, as 2048 times kMixerFrameBytes. Putting it in frames rather than as a raw byte count keeps every pull frame-aligned whatever the channel count, and it puts the reasoning in one named place instead of a bare number. I'd rather not make the block much bigger, because a step should still take well under a millisecond, and the doc comment on Step has to stop quoting 1024.

The code that does the pulling needs a look. Its buffer and read length must use kPullBytes, and a final partial block shorter than a full pull still has to be handled. The end-to-end tests should still pin down the exact length and alignment for every rate, channel count and kind. They should also confirm the effects in the file are unchanged, since a larger pull shouldn't move any sample.